The receivables list's "Received" and "To receive" views classify lines only by whether a payment date is set. That miscounts money. A request the cash desk has not settled should count as still owed. Instalments rolled into a customer's debt balance should count as owed while the balance holds them, not as received.

Today the Recebidas view keeps a receivable if any line has DATA_PAG set, and AReceber keeps it if any line has DATA_PAG null. That payment date says nothing about settlement. A line carrying a payment date whose request the cash desk has not yet settled is treated as received. A line closed by rolling it into the debt balance, or by refinancing, also looks received, even though no money came in. What matters is DATA_BAIXA together with FORMA_PAG. Other places in the code answer the same question, such as the sales history totals and the sales report. So I use the shared Receber helpers, as those places do, rather than writing the condition inline. sqlRecebida(D) means settled and not by debt balance or refinancing. sqlDevida(D, R) means not settled, or still held by an open debt balance dated on or before the due date.

The AReceber subquery needs R for the customer link, and the outer query already aliases RECEBER as R, so that fits. Tests should pin these cases. A line with a payment date but no settlement shows under "To receive". A settled cash line shows under "Received". A line rolled into an open balance shows under "To receive" and not under "Received". Once the balance clears, that line drops out of "To receive".